The zoom image window has line and measurement controls on its tool panel, but they do nothing. There is no way to draw arrows on the picture, to calibrate and draw measurement lines with a scale bar under the picture, to pick a pen colour or width, to clear what has been drawn, or to save those drawings with the image's edits. Clinicians need annotated and measured pictures stored with the record. Scripts that check the window with `expect` should also address it by the class name TfrmZoomImage.

Today the window keeps a line flag, a measure flag and a pen width of 3. The tool panel builds a line group with a width combo and a grid of colour swatches. Those swatches are plain frames that fill their background, so they cannot be clicked. The measure panel creates two anonymous labels named imgMeasure and lbLenStandend, which nothing ever reaches again. The only handler that touches the shown picture is applyQuality, which rebuilds it from BaseImage and applies the quality when it is ticked. Nothing anywhere holds arrows or measurements, so there is nothing to draw and nothing for a save to write.

The core is state. I need lists of arrows and measurements that outlive any single redraw, plus a calibration, the pen colour and a record of the drawing in progress: a flag, which tool it belongs to, and the start and last points. The header already pulls in SavePlan and ClinicRecords, which probably define ArrowRecord; MeasurementRecord and the calibration type need editor/Measurement.h. I will expose arrows() and measures() as const accessors so a save and the tests can read the lists the same way they already read toolBoxes().

The shown picture is rebuilt from the base whenever quality or crop changes, so drawings painted straight onto it would be lost. Rather than keep a separate overlay bitmap, I will turn applyQuality into a general rebuild(withArrows, withMeasures): take the base, apply quality, then redraw the listed arrows and measurements when they are asked for and their boxes are ticked. applyQuality stays as rebuild(true, true), so existing callers keep their behaviour. When measurements are not drawn, the scale panel should hide. drawArrows leaves the pen on the last arrow's colour and width, so a following stroke continues in the same style.

While the mouse is down, the line in progress should show on the canvas without touching the bitmap. That needs a rubber band on ZoomCanvas: white in xor, other colours in not-xor. picturePoint converts canvas coordinates into picture pixels so that zoom and scroll do not shift the stored points. finishArrow and finishMeasure turn the release point into a record. A measurement can only be drawn once there is a calibration, and that comes from the length dialog, which the user may cancel; a cancel must leave the lists unchanged. The swatches become named push buttons (cgLine0, cgLine1 and so on) so that colourChosen and the tests can click them, and the width combo feeds widthChosen. The clear buttons empty their own list and rebuild. The measure panel labels become members because showScaleBar has to update them.

The window's object name changes to TfrmZoomImage, and the Q_PROPERTY comment changes with it. Any workstation script that used frmZoomImage will probably need updating, and that still needs checking. Saving a new image cut from the picture uses a JPEG quality constant in the implementation.

Tests should cover these cases: an arrow drawn with a chosen colour and width appears in arrows() and, after saving, in the stored arrows for that image. Clearing empties the list. A measurement drawn after a typed calibration length appears in measures() and shows the scale panel; a cancelled dialog adds nothing. Toggling quality keeps the drawings on the rebuilt picture. The test handler now has to tell the calibration dialog apart from the zoom window, so it needs a qobject_cast instead of the blind static_cast.